When Clear or Undo resets the worksheet, Show TextBox is turned off internally, but the Insert menu's Show TextBox item stays checked and the box highlight stays on. The menu and the highlight should follow the reset sheet. Closing the window must also not let any of its signal handlers run after the window's parts are destroyed.

Right now DeleteBoxes only asks ObjBoxList to drop the boxes of EditText. The sheet reset then clears the Show TextBox state, and UndoStep's EditText.Reset() does the same, but nothing updates the UI. The checked action and the box colour drift out of step with EditText.ShowTextBoxes. The sheet commands object, MenuCommands, is now installed in InitForm, so I'll have DeleteBoxes zero ShowTextBoxes itself and, when MenuCommands exists, call SyncShowTextBox. UndoStep gets the same sync after its repaint. I guard with the null check because DeleteBoxes may run before the commands are installed.

With commands installed, the destructor has more to undo. RemoveMenuCommands has to run before the boxes and grid go. Tearing down the widget also moves focus out of its children, and the combo boxes emit signals then, so I disconnect every child from this first. A test should trigger Show TextBox, then Clear and confirm: it should check the item state, ShowTextBoxes and the box colour (BoxWindowColor). It should then repeat this after typing and undo.